The comments written into the generated config.toml under [sandbox] no longer describe how the shell sandbox behaves. They speak of an OS sandbox that covers "macOS now" with a "graceful fallback elsewhere". They also imply that a cap can be set to "0" for no cap. Users who read their config should learn the real behaviour from it.

renderSandbox writes explanatory comment lines above the bash, network and cap settings. The bash comment says that "enforce" jails each command in an OS sandbox "(macOS now; graceful fallback elsewhere)". That no longer fits what the rest of the project says. The doctor report talks about bubblewrap and about an allowed shell line running unconfined when the sandbox is inactive. So I am rewording the comment to match: in enforce mode each command runs in a bubblewrap sandbox, and where that cannot start, commands the user approves run with none. "off" still turns it off, and network still allows egress. The text now needs three comment lines instead of two.

The caps comment begins with "(\"0\": none)", and I am dropping that note. I cannot confirm from here that "0" still means no cap for each of these settings, so the comment should not promise it. Whether "0" still parses and how it is treated needs a look in the config parsing. The key names and values that get emitted stay the same. This is purely comment text.

A test would be a golden render of the [sandbox] section. It should check the new wording and that the setting lines after it are unchanged. It should also check that the output contains no "macOS" and no "\"0\": none".